The S-record file test reaches straight into loose download fields on the link state, such as the raw current-line bytes. Those fields are being folded into a single download session object, so the test has to read the current line through that object's accessor. Each test fixture also builds its own virtual platform and wired console by hand. The test should use the shared virtual-console fixture that the other tests are moving to, so the setup is written in one place.

Today SrecFileTest owns a sim::VirtualPlatform named rig and a testing::WiredConsole built from rig.platform(). Its helpers use rig.folder to write files and pass console into read_srec_line. After a read it turns state.srec_line into a string, and one test compares state.srec_line byte for byte against the expected Bytes. Those download fields are leaving LinkState. The srec line, the cursor path, line and offset, and the download mode and state all move into a DownloadSession member called download. read_srec_line now reads the cursor through download.cursor_path(), cursor_line() and cursor_offset(). So the test has to read the line through download.line(). Setting state from a test probably goes through a separate writer, but this test only reads, so it needs nothing more.

At the same time I'm replacing the hand-built rig and console with the shared support fixture. The test class inherits from ::testing::Test and also from testing::VirtualConsole, and that base probably supplies members named rig and console so the existing code keeps compiling. I'll check that it exposes rig.folder and that the console it builds behaves the same as the wired one did. Calling line() twice inside the string conversion is harmless, provided it returns a reference or a stable copy. The tests should still check that lines split at CR, CR LF or LF, can be read in any order, and that bytes come back unchanged, including the high bytes and the embedded NUL.